Saving a list currently regenerates the whole data stream and depends on the temporary folder: if TMP points somewhere missing, the save fails. Saves should write straight into the list's own folder and reuse, from the file on disk, the bytes the program never read, so a missing temporary folder no longer matters. If the file was rewritten in place since loading, its old bytes are gone. The save must then stop and ask, and be able to proceed from the loaded fields alone.

Today SaveList hands PackList a callback that runs WriteListData over the whole document. The packing goes through the temporary folder, which is why the byte-for-byte test expects PackFailed with the missing TMP path in the detail. I want a save to take the unread bytes from the very file that was loaded. So UnpackList keeps a duplicated descriptor (F_DUPFD_CLOEXEC) together with the entry's method, sizes, CRC and chunk-record extra field, and stores it as a source on the LoadResult and the document. A file replaced by rename leaves that descriptor on the old inode, which still works. A file written over in place does not: the source is no longer intact. Keeping every list in memory instead would cost too much for large lists, so only ReadNode, which already has the data in hand, builds its source from that data.

Order matters. A rewrite in place is also a change by another program, so with Expected set SaveList still reports ListChanged first. Only once the user says to overwrite does it report OriginalGone, and a FromFields option builds the file from the in-memory records only. After a good save, every record has to be settled to the position it was written at. The tests should pin down three things. A save with TMP gone now succeeds. In the newer-list cases, "rewritten in place" yields OriginalGone on overwrite and succeeds with FromFields, while the other cases succeed directly. In every case the saved data matches what was loaded.